Two places run the flush that makes written files durable on a background thread: the song pipeline and the undo put-back flush. Each holds a bare future and must remember to wait for it in its own destructor, because the thread still uses the files' descriptors or folders. The same start, check and collect steps are written out twice, and a future third caller could forget the wait. I want one shared, copy-proof way to run such a flush that always waits for itself when it goes away, used by both callers.

Today TSongPipeline keeps a std::future<TResult> durable_. It starts it with std::async around MakeDurable, tests valid() in OpenLocked and ReportDurable, and collects it with get(). Its destructor waits on both recording_ and durable_. TPutBackFlush repeats the same pattern: its own destructor wait, the same std::async lambda, and the same valid()/get() pair. The rule that the thread must finish before the descriptors or folders it uses go away is enforced separately in each owner's destructor. That duplication is what I want to remove.

I plan to put a small non-copyable class beside MakeDurable in the durable songs header. It will have Start(songs, flush), Running() and Finish(), and its destructor will wait on the future if one is still valid. Both owners then drop their destructor wait for the flush. TPutBackFlush loses its destructor entirely, while TSongPipeline keeps only the wait on recording_. I could instead rely on the fact that a std::async future already blocks when destroyed, but that is easy to miss and goes away quietly if someone changes the launch policy. An explicit wait inside the class documents the rule and keeps it in one place. The header needs <future>, and the source needs <utility> for the move into the lambda. The pipeline file has to include the header.

One edge case needs care. In the pipeline, the wait no longer runs in the destructor body. It now depends on member order: durable_ is declared after flushing_, so it is destroyed first, and the descriptors in flushing_ stay open until the flush ends. I will note this beside the member. Finish must only be called while Running, and after get() the future is no longer valid, so Running() goes false as before.

Tests should pin down three things. Destroying a pipeline or undo run with a flush under way waits for it rather than closing descriptors early. OpenLocked still counts a flush under way as holding locks. A failed put-back flush is still reported.